Today, `stream -o -` writes only raw H.264 to standard output. A player reading that from a pipe has to probe the stream before it can show anything, so playback starts late. Users want to pick a framed container (NUT or MPEG-TS) for stdout, chosen with `--format raw|nut|mpegts`. Raw stays the default.

ClientOptions has the output name and an OutputKind, which is picked from the name (.h264, .mp4, "-" or .png). For stdout the stream runner always opens the raw sink. So there is nowhere to record a container choice for the pipe. A file gets its container from its name, but "-" has no name to go by, so the choice has to come from a separate option. I'm adding a PipeFormat enum with raw, nut and mpegts to the options struct. It defaults to raw, so existing `-o -` use keeps working unchanged. I'm keeping it separate from OutputKind because it only applies when the output kind is stdout.

The parser needs to reject a `--format` value it doesn't know, and reject `--format` on any command other than stream. It also needs to reject `--format` together with a file output, since a file's name already decides its container. RunStream then opens a pipe sink whenever the output is stdout and the format is not raw. The usage text needs updating. Tests should check that both argument orders parse, check each rejection message, and check that the piped bytes really are NUT or MPEG-TS. For MPEG-TS that means a 0x47 first byte and a length that is a multiple of 188.